When a member book of a virtual document is compiled again with changed content, the virtual document's own entry in the book index should stop reading as current and show as changed, because its entry is built from its members' indexes. This needs to hold and to stay covered by the book-state tests.

The table-driven test in DilBooks, TheIndexedCompileIsKnownByWhatItIs, runs each case against a collection and checks book states such as DIL_BOOK_CURRENT and DIL_BOOK_CHANGED. The existing cases cover a plain book compiled again, including the note that the same words and elements give the same index whatever date the compile writes. No case covers a virtual document made from the books "one" and "two". Such a document has no source of its own, so its state can only follow from its members. A stale member that still reads as current would go unnoticed.

I want a case that writes a both.vdd under books/both pointing at "one" and "two", runs idxforge on the collection and expects exit status 0. It then asserts that "both" is DIL_BOOK_CURRENT, recompiles "two" with different text and asserts that "both" becomes DIL_BOOK_CHANGED. The case's expected pair is CURRENT then CHANGED. Whether the index code already tracks virtual documents this way still needs a look. If it does not, the state computation has to take member indexes into account.